When a stored definition is long or has changed since the "Definition Exists" dialog opened, adding to it builds on the text the dialog is showing rather than on what is actually stored, so words can be lost. Appending should extend the stored definition, and the dialog should show long definitions the way the main window does.

Right now frmEdit receives the typed acronym and a definition string, puts the definition in lblDef, and treats lblNym's text as the key. In amend it reopens the table, finds the acronym by that label text, and for Append joins lblDef->text(), " - " and the answer. That working copy can be stale if another running copy wrote in the meantime. With the move to store::Dictionary, which caps definitions at DefinitionBox::kLongestShown and records shortenedFrom, the working copy may also be a shortened version, so appending to it would probably drop the cut-off part.

I will have the constructor take the whole store::Entry, so showDefinition can mark a shortened definition just as frmMain::find does. I will keep the typed text in m_typed for lookups, which lets the Dictionary normalise the key itself, and keep m_key = store::keyOf(acronymEntry) for lblNym and the prompts, so no logic depends on widget text. amend then looks the entry up again and appends to its stored definition. frmMain::add and showEditDialog also have to pass the entry. Tests should check three things: Append after a concurrent write builds on the new stored text, a long definition keeps its full text when extended, and the prompts use the upper-cased key.